The corridor needs end pieces, walls and a floor that close it off past the final blackboard. They must be drawn with the rest of the level and stop the player sidestepping there. Making them must not add output: every scene object currently prints the model importer's report on construction, usually an empty line, and the existing level messages tests depend on must stay exactly as they are. The chalk word in play should also be coloured by progress. Typed letters are bright, letters still to type are dimmer, and the whole word turns red briefly after a mistake.

Right now the SceneObject constructor that takes a matrix and file paths imports the model. When the import succeeds it always writes imported.errorString to standard output, which is usually just an empty line. The TypeCode constructor delegates to it and so inherits that print. If I add end-wall and end-floor objects through the same path, extra lines show up on stdout. Tests that capture stdout around level building would then likely break, and the messages the game prints would change. I don't want to drop the print for everyone, because existing objects have always produced it. So I'm adding a defaulted parameter to both constructors: an enum whose default is Print and whose other value is Silent. When it is Silent, the errorString line is skipped. The failure message on stderr stays unconditional, since a missing model should still be reported. The end pieces get a QuietPiece template that passes Silent. The existing Piece keeps the default, so current behaviour doesn't change.

For the chalk colouring, drawTextured binds both textures, uploads the model matrix, draws the whole object, and then makes the program current again. To tint letter ranges differently, the level code needs the binding without the full draw. I'm splitting drawTextured into bindForDrawing and the draw. drawTextured keeps its order: bind, draw, then glUseProgram. Other callers see no difference. Level::drawObjects can then call bindForDrawing on the Text3D in play, set a tint, and draw the letters in slices. An alternative would be a drawTextured overload that takes letter ranges. That would pull text-specific knowledge into SceneObject, whereas a plain bind step stays generic.

I also need to check the edge cases. With a mistake, every letter is drawn red and the waiting range is empty. A negative typed count means the word is drawn normally. The typed count is clamped to textWidth. Afterwards the tint goes back to white so other draws aren't affected. Tests should pin down two things. Building a level with end pieces produces no extra stdout. The end walls block a sidestep at the final board, but not standing centred.